The grid text reader has no pinned behaviour for an 81-byte UTF-8 text whose first three bytes are a byte-order mark. Such a text should be accepted, with its 78 digits read and the missing cells filled as empty, rather than refused like 80-byte input.

The reader tests already fix the byte-length boundary. Eighty bytes come back empty. Eighty bytes plus a trailing Shift_JIS lead byte give the 80 digits plus a final "0". A cut UTF-8 sequence at each end also gives cut80 plus "0". So the rule seems to be that the raw byte count decides whether a text counts as a grid, and whatever cells the decoding does not yield are padded with zeros. What no case covers is a UTF-8 byte-order mark eating into that count. With the mark, 81 bytes carry only 78 digits. The reader probably removes the mark before it checks or counts, and it could then wrongly refuse the text as too short. I need to look at where the check happens.

I want the byte count taken on the raw input, before the mark is removed. Once the text passes that check, the reader should decode and pad to 81 cells exactly as it does for cut sequences. I would rather not add a separate rule for texts with a mark, because one threshold keeps the behaviour predictable. The test should pin down this boundary: the mark followed by the first 78 characters of kHardPuzzle reads as those 78 digits plus "000". It sits next to the "80 bytes are too short" case so the two limits are read together.